PenSession exposes its per-pen job queue through a public `jobsFor` accessor, so callers outside the session can post file-system work to a pen's queue directly. Pen jobs should be reachable only through the session's own named operations, which keeps the queue an internal detail.

Right now `jobsFor(bsdName)` sits in the public section of PenSession, next to `penJobsRunning` and `diskJobsRunning`. Inside the session, `listPen`, `readStartSticker`, `checkPackageFolder` and `removePackage` each post a lambda that builds a `PenJobs::Deliver` by hand. I'm routing those through a small local helper that runs the work on the pen's thread and hands the result to `done`. Once every caller goes through a named PenSession operation, nothing outside the class needs the raw queue, so `jobsFor` moves to the private section with its comment and its signature kept as they are.

The delegate's `penTooltip` still calls `m_session->volumeOf(pen.bsdName)` internally, so I'm having it take the volume as a parameter instead. At its two call sites, InitKavo passes `volumeOf(key)` and the listing callback passes the `volume` it already has. I still need to search the rest of the project for outside uses of `jobsFor`, because any left over will stop compiling. The tooltip text, listings, sticker reads and removals should behave exactly as before, so the existing tests of those paths should pass unchanged.